Deleting objects before a commit can damage objects that are not deleted. When deleted items, containers, relationships or properties own shared property data or overflow entries, the other objects in the archive should still read back exactly as they were, both in the open session and after committing and reopening read-only. This must hold whether or not the pools were flushed out of memory first. In the same area, flushing should not mark the manager as modified, and items added to a container whose lists were flushed must not be lost. Otherwise a plain edit-and-commit quietly corrupts the saved archive.

Removing an object that owns shared data, such as a property set or an overflow entry, compacts the tables that other records point into. Every surviving record that holds an index past the removed slot then has to be rewritten. That works when all records are in memory. I suspect it breaks when some of them have been flushed to the store by FlushAll: a flushed record keeps its old index, and when it is reloaded it reads a neighbour's properties or overflow entry. I still need to confirm this in the deletion and renumbering paths of the data manager. In particular I need to check whether they walk only the resident records or every record.

I see two ways to fix it. One is to never renumber and leave holes, which avoids the problem but changes the on-disk layout and wastes space. The other is to keep compacting but make the renumbering reach flushed records too. That means either loading them before the remap or recording the remap so it is applied when they come back. I lean toward keeping compaction so the committed form stays as it is, and making sure every record that refers to those tables is covered, whether resident or flushed. While I am there, FlushAll should not set the modified flag, since flushing changes nothing in the content. Flushing a container's item list should also leave it ready to accept new items, instead of the new items being lost or overwritten when the list reloads.

The edge cases are deletions of different kinds that each free shared data in a different way. Deleting an item while dropping its orphaned relationships frees that item's properties and possibly overflow entries in the relationship lists. Deleting an item while dropping only orphaned outgoing relationships leaves incoming ones to be trimmed. Deleting a single relationship from the middle of an incoming list shifts the positions of its neighbours. Destroying one property on an item that keeps others changes its shared property block. Deleting a container with KEEP_RELATIONSHIPS has to leave its relationships intact while its own data goes away. After all of this, reopening must show no leftover implicit relationships.

The test should run the same sequence twice, once right after a commit and once after FlushAll, so that every pool is out of memory before the deletions start. A parameterised boolean suite is the natural shape for this. Inside the session I will check that the deleted names and values no longer appear in the snapshot. I will also check that a surviving relationship keeps its properties and full target list in order, and that a relationship whose target was deleted keeps an empty side. DbgValidateState should pass before the commit. After reopening read-only, the snapshot must match the one taken before committing, the implicit relationship list must be empty, and validation must still pass.

I will also extend the existing flush test. It should assert that IsModified is false right after FlushAll. Then it should flush again, add an item to an existing flushed container and one under a new container, and check that the flushed container now lists four items. The rest of that test then carries those additions through the commit and the read-only reload.